Every test that reads table rows through the fixture's row helper (`p.all`) has to repeat the column name in front of each value, as in "SalarioMan=110" or "CodigoPres=A1|DescripcionMat=Cemento|…". The column names are already given as the call's argument, so the expectations say everything twice. They grow long, wrap across several lines, and hide the values under test. We want these expectations to list only the values, joined by "|" in the requested column order, so a reader sees the prices and codes at once.

Today the helper that reads rows for tests, reached through `p.all(table, columns)` and wrapped by `wages()` in the writer tests, returns each row as name=value pairs joined by "|". Each caller already names the columns it wants and their order, so the prefixes add nothing. They only make the expectations verbose. The price-list and lists-command tests show it most, where four-column material rows span several lines. In these writer tests the expectations are single cells such as "SalarioMan=100" or "ItemPres=1".

The shared row helper is probably changing in another file to emit values only, still joined by "|" and still in requested column order. Every expectation built on it then has to drop the names. Here that means the three `wages()` checks (100, 110, 121) and the restored `ItemPres` check. I keep the values themselves, since the behaviour under test does not change: a refused writer leaves the wage at 100, a reprice after the lock is released makes it 110, two concurrent reprices compound to 121, and restoring the backup brings back ItemPres 1. I could have stripped the names at each call site, but fixing the helper once keeps every test file consistent.

One cost is that a failed comparison no longer says which column a value came from. The column list sits right next to each call, so that is acceptable. Values that contain "|" would become ambiguous, but none of these fields do. Other users of the helper also need a look: the price-list tests, the lists-command tests and the price-window tests. Any test comparing two calls of `p.all` to each other, such as the `before` snapshot, keeps working unchanged.